When a randomized test is drawn, the statistics-based ordering reads the statistics file once per question, one small positioned read each. For a large question bank that is many separate reads. Drawing should fetch the needed statistics in bulk, and the ordering results must not change.

Today the record base offers only ReadRecord. It does one pread of kRecordSize bytes at the record's offset and treats a short read as an empty record. cQVSorter::GetOrder calls it for every question, so a draw over N questions costs N reads. I am adding ReadRecords(nFirst, nCount) to the header. It reads the whole range in one positioned read and decodes each record exactly as ReadRecord would. Records that lie partly or wholly past the end of the file come back zeroed. It throws the same errors: logic_error when the file is closed and out_of_range through Offset. It checks both the first and the last position. For nCount <= 0 it returns an empty vector. I considered mmap, but a plain range read fits the existing pread style better.

The sorter needs Inizia and Finisci hooks around GetRandomized. Finisci must run on every exit, so the cached records never outlive one ordering. Inizia skips the batch when a code is below 1 or when the codes are sparse. Tests should pin down a few things. A range that straddles the end of the file must give zeroed tail records. A closed file must throw. ReadRecords must agree with ReadRecord record by record. Sorted output must be the same with and without the batch.